Log charts with many points redraw too slowly. With thousands of points per series, every repaint, and so every frame of an animated model change, becomes sluggish, and the view feels stuck while resizing or animating. The chart should look the same, with lines of the same width and colour and round dots at each point, but paint fast enough to stay smooth. Also, when a new model arrives while an animation is still running, the chart visibly jumps before animating. It should continue smoothly from the frame on screen.

Today drawSeries maps every point to pixels and builds one polygon. It strokes that polygon with a single drawPolyline call, using a pen of lineWidth with round caps and round joins. It then draws the dots by calling drawPoints with a second pen whose width is the dot diameter and whose cap is round. Both steps scale badly. Round joins and caps need trigonometry at every vertex. A wide stroke over one long polyline is filled as a single path whose scan lines cross many edges. Each fat round point is also turned into its own small antialiased path. With thousands of points, that cost is paid on every frame.

I plan three changes to the painting. First, I use flat caps and bevel joins. At a width of 2 the bevel is visually the same as a round join. Second, I split the polyline into pieces of 32 points. Each piece starts 30 points after the previous one, so neighbouring pieces share a segment and every join still falls inside some piece; nothing disappears at the boundaries. The loop runs while start + 1 < line.size(), so a series with fewer than two points draws no line, and the final piece is clipped with std::min. Third, I render one antialiased dot per series into an ARGB32 premultiplied image at the device pixel ratio, then stamp it at each point with drawImage, offset by half its logical size. Stamping a cached image is far cheaper than rasterising a round cap for every point. I read the ratio from painter.device() and fall back to 1.0 when there is no device, so dots stay sharp on high-DPI screens. I considered caching the dot across paints, but building it once per series per paint is cheap enough and avoids invalidating the cache when the colour or the screen changes.

In setModel, m_target is replaced before the running animation is stopped. Stopping probably fires the animation's finished or value handling, which would then use the new target and cause a jump. I disconnect the animation from this before stop(), so the next animation starts from the frame currently shown. I also drop the deleteLater call. I still need to confirm how the animation is owned, for example through DeleteWhenStopped or a parent, so that this neither leaks nor double-deletes.

Tests should check that a polyline longer than one piece draws continuously, including at the boundaries. They should cover series of 0, 1, 2, 32 and 33 points, check that dots sit centred on their points at ratios 1 and 2, and check that calling setModel mid-animation does not snap the displayed model to the new target.